Two test suites each build the same geotagged TIFF (an 8 × 8 picture whose GPS directory holds N 5° E 6°) inline, with the same builder calls and file-writing steps copied line for line. This duplication makes the tests harder to read and easy to let drift apart. The aim is one shared way to get that picture on disk, with both tests keeping exactly what they check today.

Right now the copy test that checks a non-JPEG is never written sets up a TiffBuilder itself. It fills ifd0 with width and height shorts of 8 and sets gps to a position of N 5 0, E 6 0, then writes build() to map.tif using ASSERTs. At the end it compares the file bytes against a third call to tiff.build(). The POI test for a geotagged non-JPEG repeats the same setup. I am moving that setup into the shared fixtures, next to makeJpeg, as makeGeotaggedTiff(dir, name), which returns the path. Each test then includes no TiffBuilder header and calls one line. ASSERT macros cannot be used inside a helper that returns a value, so the helper throws a runtime_error if the open or the write fails. That still fails the test loudly.

In the copy test, the builder is no longer in scope, so the final check cannot call build() again. I will read the file's bytes right after creating it, before the photo is opened, and keep them in a local before. The check then becomes that the file still equals before. This is arguably stronger, because it compares against what actually reached disk rather than a rebuilt buffer. The test still needs to show three things: the TIFF opens with a GPS latitude, saving it reports an error, and no copy appears.